Operating-system differences are scattered through the program as `#ifdef _WIN32` branches. This file has two of its own: one for reading a time as local fields and one for turning local fields back into an instant to get the UTC offset. The same pattern repeats in the serial, USB, console and path code. Each new port or fix has to touch many files, and the Windows and Linux paths drift apart. The wanted outcome is that the time code here stays free of system conditionals, with the same results on both systems. The plain calendar-date type and its validity check, which are not time-zone work, should be usable without pulling in this time layer.

Today `localTime` picks `localtime_s` or `localtime_r` behind `_WIN32`, and `isoLocalTime` copies the local fields and passes them through `_mkgmtime` or `timegm`. It subtracts the original instant to get the offset in minutes. I mean to move both system calls behind a platform layer. `localTime` becomes a one-line forward, and the offset comes from a single call that reads the fields as if they were UTC. The arithmetic after that, `(shifted - when) / 60` and the formatting, stays exactly as it is, so the output should not change. I keep `localTime` here as a thin wrapper rather than replacing its callers, so code that already includes this header keeps working.

`CalendarDate` and `isValidDate` have nothing to do with the system clock, so I move them into a base header. This header then includes it, which keeps existing users compiling. `today()` and `parseStoredDate` still use the type unchanged. The validity rules must move intact: years 1 to 9999, months 1 to 12, day at least 1, and February gets 29 only in a Gregorian leap year. Tests should check `isoLocalTime` against a fixed instant for the offset sign and for hours and minutes. They should also check `isValidDate` at February 29 in 2000, 1900 and 2024, and at the year bounds. The same treatment goes to the serial, USB, console and path code, and the build must compile the new files on both systems.